The main window class has grown into one large object that builds and owns every control of all five panels: viewing, receiving, settings, printing and news. It also holds the state those panels share. Because of this, one panel cannot be read, changed or tested without the rest of the window. Any edit risks a side effect in another panel. I want each panel to be a self-contained widget, with the window only arranging the panels and connecting them. Nothing the user sees should change: start-up, language switching, downloads, week deletion, saved layout and close-time saving must behave as they do now.

Right now the form's constructor runs a long numbered sequence. It builds the menu and the top strip, then calls BuildViewingPanel, BuildReceivingPanel, BuildSettingsPanel, BuildPrintingPanel and BuildNewsPanel. These fill plain QWidget placeholders created inside BuildTopStrip. Only after that does it open the settings store, restore or create first-run data and apply the font. As a result the form itself owns DayButtons, FlatSpeedButton9, ListBox2, FlatSpeedButton19 and every other control. It also keeps a selection store and a list of stored properties. FlatSpeedButton12Click reaches into the receiving controls, and FlatSpeedButton13Click reads the week list into ListBox2 directly. That mixing is the problem: each handler in the form can touch any panel.

I'll make each panel its own widget class that builds its own controls and exposes them as public members. The existing tests can then reach them as form->Panel2->TextListBox1 and so on, with a shared header supplying the panel types. The state that really crosses panels moves into separate objects: the shown week, the transfer session, the listing font and the form storage. The form creates these and hands them to the panels by reference. I'm choosing this over letting the panels find each other through parent pointers, because that would keep the hidden coupling I'm trying to remove. Every cross-panel effect now lives in one place, WirePanels. It covers the session's time-out and proxy taken from the settings panel's fields, its status shown on the receiving panel and, unless it is receiving-only, on the news panel, the top buttons disabled while a transfer runs, received weeks added to the combo, and the deleted week removed from it.

Ownership needs care. The panels hold references to objects that are members of the form. Members are destroyed after the destructor body, but child widgets are deleted by QObject's destructor, which runs later still. So the panels would outlive the shared objects. I'll delete the central widget explicitly at the end of the destructor, after SaveFormStorage and FormClose, so the panels go while what they share still exists. The settings pointer is passed as a reference to the unique_ptr rather than a raw pointer, so a panel sees null once FormClose has reset it.

Ordering changes a little. I'll open the settings store before building anything and set the text table's language offset from the stored "Lang" value right away. That way the messages raised during first-run or password handling already use the right language. The language step itself still runs in its usual position. The startup view press becomes Panel2->PressStartupViews with today's weekday. The news panel gets its button connected in the top strip. Edge cases to preserve: ChannelsReceived must do nothing when the combo is empty. The week-deleted handler must block the combo's signals, so the viewer keeps the week it shows. SaveFormStorage must skip a window that was never shown, so design defaults don't overwrite the last run's values. The restore hook in setVisible also refreshes the autostart entry.

Other code needs to follow. The panel classes themselves, the shared-state classes and the test support header all need writing. The test files accessing form members need their paths updated. RetranslateUi now forwards to each panel. The links-menu items are captioned by object name only where they exist, because BuildLinksMenu is empty for now.

Tests should keep the current viewing and selection behaviour byte for byte through the new paths, including the selpn file contents and the end-time option. Beyond that, they should check that constructing and destroying the window, shown or never shown, does not crash. They should also check that TransferRunning(true) disables the panel buttons, including the news button, and that false re-enables them. Finally, they should check that a language change recaptions the top buttons and the date labels.